The form lets the user leave the birth date box empty and move on to the second date box. The calculations then run without a birth date. An empty birth date box should keep the focus until a date is entered, so every result rests on real input.

The form is meant to stop focus from leaving Text1, the birth date box, while it is empty. The SameDayGivesZeroEverywhere test clashes with that. It types into Text2 first, while Text1 is still blank, and only then fills Text1. Under the new rule the first entry cannot happen the way the test expects, because focus stays on the empty birth date box. So I reverse the order: birth date first, then the second date. I add a short comment saying why the order matters, so nobody swaps it back. The expected results stay the same: "0" in Label2(2) and "samedi" in Label2(12) and Label2(13).

Since I am touching the order anyway, I also want to check the state in between. Once only the birth date is entered, Text2 probably still holds today's date, as StartsWithTodayAndEmptyValues suggests. Label2(11) should then read "Aujourd'hui, nous sommes". This pins down that filling Text1 alone leaves the form consistent before the second date changes. I still need to check whether other tests in this file enter Text2 before Text1 and need the same reordering.